When the program is started a second time, it hands its request ("raise" or "open this file") to the copy already running and exits. On desktops that block focus stealing, the running copy often cannot bring its window to the front, because the launcher's activation token for the new start never reaches it. The later copy should pass that token along with its request, and the first copy should use it when raising. Older and newer copies must still work together in either order. A missing or malformed token must never break or change the request itself.

Today a later copy sends one of two requests over the local socket. A raise is the text "raise" followed by a newline. An open is "open ", an absolute path, and a terminating NUL. The first copy reads this and emits raiseRequested or openRequested. AskFirstToRaise takes only an optional timeout, and AskFirstToOpen takes only the path. Nothing from the launcher's activation context crosses the socket. That is probably why the compositor or window manager refuses to raise the first copy's window: it sees a request that no user action appears to have caused.

I will extend the wire format by appending to it, not by changing what is already there. After the existing request, the later copy may send "token ", the token, and a NUL. An older first copy reads a raise up to the newline, or an open up to the NUL, and then stops. So whatever comes after is harmless to it. A newer first copy that talks to an older later copy sees no token and treats that as an empty one. The other approach the code invites is to put the token inside the request line or to add a third request kind. Either would break old first copies or force a version handshake. Appending keeps all four pairings of old and new working.

On the API side, AskFirstToRaise and AskFirstToOpen each gain a token argument, with the timeout still last. raiseRequested now carries the token as a string. The tests expect exactly one raiseRequested for every request, opens included. So the open path has to raise with the token too, because that is the moment the token is actually useful. The callers that read the token from the environment, and the window code that hands it to the platform, still need a look and will probably change alongside this.

Parsing is the delicate part. A malformed token must count as none and must never affect the request. If the sender stops mid-token, as in "raise\ntok", the request still goes through with an empty token. If the token contains a tab, it is dropped. If it runs to 300 characters, it is dropped as well, so I need a length bound below that. I will accept only a conservative character set that covers the letters, digits, dashes and underscores seen in real tokens. Because the token follows the request, the first copy can no longer act the moment it sees the request's terminator. It has to wait for a terminated token, for the peer to disconnect, or for a short timeout, and then act exactly once. The existing check that only a bounded absolute path is accepted must stay as it is.

There are also existing tests to update. The tests that call AskFirstToRaise and AskFirstToOpen now pass an empty token.

The new tests should pin down the protocol table. That means legacy raise and open requests with and without a valid token, a truncated token keyword, a token with a forbidden character, and an oversized token. Each case should check the emitted token and the opened paths. A separate test should stand up a bare QLocalServer as an older first copy, send an open with a token through SingleInstance, and confirm the received bytes begin with the unchanged "open /a.ini" plus NUL. That shows an older reader still finds its request intact at the front.